The search command can lose directories when the process has few descriptors to spare. Files that are searched ahead hold descriptors while the glob is still listing directories. Under a low limit on open files, a directory listing can fail, and the directory is then read as empty, so matches go silently missing. The wanted outcome is that every file is still found under a low limit, whatever the number of processors. A directory that truly cannot be listed should be reported and should fail the run. The end-to-end tests also need a way to run the program under a chosen open-file limit to check this.

Today run_qm forks and wires the child's standard streams to pipes. It closes the six pipe ends, changes directory if asked, and execs the binary. The child inherits the runner's resource limits, plus any descriptor the test runner happened to leave open without close-on-exec. That makes it impossible to test behaviour at a precise descriptor budget. If I only lowered RLIMIT_NOFILE, stray inherited descriptors would use up part of it, and a limit like 4 or 5 would mean something different from one run to the next.

So I move the body of run_qm into a function in an anonymous namespace, run_qm_limited, which takes an optional rlim_t. When the optional is set, the child does two more things after chdir and before execve. It closes every descriptor from 3 up to 1024, so only the standard streams remain. Then it sets both the soft and hard limit to the given value. A failed setrlimit exits with 127, the same code as a failed exec or chdir. run_qm keeps its signature and passes nullopt, so existing callers behave exactly as before.

The new entry point is run_qm_with_open_files. It takes only the arguments, the cwd and the limit, and fixes empty stdin, no extra environment, a 120 second timeout and no held stdin. That matches how its declaration in the header describes it. I lower the hard limit along with the soft one so the program cannot lift it back.

The closing loop stops at 1024, so a descriptor at or above that number would survive. That is probably acceptable for a test runner. Setting the limit after closing matters, because setrlimit does not close descriptors that are already above the new limit. The search test drives tape and in-memory modes at limits from 4 to 64. For each it should pin down the exact count on stdout, an empty stderr and exit code 0. The fixes in the search and glob code, such as reporting unlisted directories, have their own checks.